The simulator end-to-end tests drive the mount over the LX200 link, but two things the observer really uses are never run against the simulated sky. One is the hand paddle's own GOTO and position query. The other is the autofocus search moving the real focuser while it reads widths from rendered frames. A regression in either one would go unnoticed until it reached a telescope. I want end-to-end coverage for both. The paddle should slew to M 31 and to Jupiter and report the right position. The autofocus should bring a defocused star back close to its best width, starting from either side of focus.

The simulator tests build an `Observatory` around an LX200 mount and check slews, the serial box and the parallel-port long exposures against the `SkySimulator` truth. The paddle logic (`HandPaddle`) and the focus search (`Autofocus`) now live outside the window. The paddle's GOTO handler returns the mount's reply, and its position query passes the declination and RA through callbacks. `Autofocus` talks to the world only through `AutofocusLinks`. Because of this split, both can be driven headless against the simulated mount instead of through the `TFRM_Raquette` widget.

For the paddle I build a `HandPaddle` on `o.mount` and `o.pause` and count `endAutoguiding` calls. I click GOTO with `HandPaddle::objectText(Catalogue::Messier, 31, 0)` and expect "0" back and the mount slewing. I advance two minutes and require it to have stopped. The position query should hand back the first 6 characters of the declination reply ("+41*16") and the first 7 of the RA ("00:42:4"). The true pointing must sit within one arcsecond of the catalogue entry in declination and within one second of time in RA. Jupiter goes through the planet catalogue. Its reply may carry more text, so I compare only its first character. Once the mount has moved more than a degree in declination, each GOTO should have ended autoguiding once, giving two in all. No message should be logged.

The autofocus harness is the harder part. I could reuse the window with a real `QTimer`, but that ties the test to wall time. Instead a small bench implements `AutofocusLinks`. It forwards focuser moves and stops to `o.mount`, runs the move timer on the test timeline (`o.timeline.make()`), and feeds a real `FocusWidth` through `PipelineControls`. Each frame advances 100 ms, renders, finds the peak in a 60-pixel box around the brightest star and counts the pixels above half that peak. This mimics the "Auto" threshold, and the count goes to `focusPass`. That keeps the search's real closed loop: move, wait, re-measure.

The start distance has to mean something physical. I measure the defocus blur at 100 steps from `bestFocus`, then scale so that one "depth" is the distance whose blur equals the seeing. I start three depths out. The stop width is the measured width in focus, taken over 30 frames after a reset, times 1.08, with a base of 10000 ms in fine mode. I compare what the optics truly give, the hypot of seeing and defocus blur, rather than the measured figure. The pass condition is a final true FWHM within 15 % of the seeing.

Both sides matter. From outside focus the first move goes the right way. From inside, the star grows, so the search must reverse and halve its steps. That is the path most likely to break, so I loop over +1 and −1. A runaway search must fail rather than hang, so I cap the run at 4000 frames and expect `af.active()` to be false at the end. To make a failure readable, I record the width each time the search stops waiting for one and starts a move. I then print the start and end offsets, the move count and those widths.

The new includes (HandPaddle, Autofocus, FocusWidth, PipelineControls) are needed. The bench also relies on simulator helpers: `brightestStarInView`, `starPosition`, `seeingFwhmPixels`, `defocusDiameterPixels`, `setFocuserPosition` and the `bestFocus` setting. It also uses `waitingForWidth` and `lastWidth` on `Autofocus`. I still need to confirm that these exist with these signatures, and add any that are missing.